The drive script for automating the app can menu, tap, type, tap markers, wait and take screenshots. It has no way to drag from one point to another, so anything that needs a press-and-move gesture cannot be scripted or captured in a screenshot run: sliders, panning, dragging items. I want a `drag:` command that takes the start and end points as four non-negative whole numbers, `X1,Y1,X2,Y2`, in window dip. A malformed argument should be rejected when the script is parsed, with a clear message, not partway through a run.

Right now commands fall into `bareCommands` and `argumentCommands`. `parseCommand` checks numeric arguments for `row`, `marker` and `wait` with `readInt`, which accepts only a whole, non-negative number that uses the full text. `act` then sends each name to a `driver::` call. To add a drag, the name goes into `argumentCommands`, its argument has to be checked in `parseCommand`, and `act` needs a branch that calls a driver drag function. That driver function probably does not exist yet and has to be written in the platform driver code, which I still need to look at.

I'll parse the four numbers with a small helper that walks the comma-separated fields into a `std::array<int, 4>` and reuses `readInt` on each field. That way every coordinate follows the same rules as the other numeric arguments: no sign, no spaces, no trailing characters. `parseSize` already handles a two-number form, but a general split-and-convert helper fits four fields better than stretching that one. For the first three fields the helper looks for a comma. The last field runs to the end of the text, so extra commas land in it and make `readInt` fail. Too few fields means `find` returns npos, which is also a failure. An empty field such as `1,,3,4` fails too, because `readInt` rejects empty text. Since `Command` holds only the raw argument string, `act` parses it again. It ignores the return value because `parseCommand` has already checked it.

A test should check that `drag:10,20,30,40` parses and `act` passes those four values in order. It should also check that `drag:1,2,3`, `drag:1,2,3,4,5`, `drag:1,,3,4`, `drag:-1,2,3,4` and `drag:` each fail at parse time with the "four numbers X1,Y1,X2,Y2" message. The usage text or docs for the script probably need the new command too.